When a document runs inside the main frame, its calls to show or hide the audio fragment selector, the speech view and the Volume window do nothing. Neither does its call to hide all view windows. The frame's own view windows should follow the document. They should also keep the current Echomark's fragment and wave even while hidden, so that a panel button shows them up to date.

Today MainFrameDocumentHost stubs HideViewWindows, ShowFragmentSelector, ShowSpeechView and ShowVolumeWindow as empty overrides. The document's requests never reach CMainFrame's audio view windows. On top of that, the frame's panel buttons and its own HideViewWindows only act through services_.views, which is null unless a ViewWindows is injected. So without one, the frame's fragment selectors, speech views and Volume window cannot be toggled at all. I plan to give the frame its own ViewWindows implementation and use it when no ViewWindows is injected. I will add an AudioViewWindow(id) lookup covering all five windows, including 218 for Volume. I will expose PlayControl, so that showing a speech view asks the play commands to refresh it. The host then forwards HideViewWindows to the frame. It fills the audio selector and speech view with the fragment, wave and shares before showing or hiding them, and it shows or hides the Volume window.

The fill must happen even when show is false. That is the point of the change: a later panel click should reveal current data. A null window has to be tolerated. A test should cover several things. It should check that ShowSpeechView makes the view visible and sets its path, segment count and selection. It should check that a hidden fragment selector still holds the fragment percentages. It should check that ShowVolumeWindow shows the Volume window. It should check that HideViewWindows hides all five, and that AudioViewWindow returns null for an unknown id.